The machine abstraction carries two things that are not about the machine at all: the message box and the save-file dialog. These are window effects, yet every platform implementation and the simulated machine must provide and record them. The windows layer should own them, and the abstraction should keep only what it asks of the system. The report command also needs a proper test: what it asks, what it writes, and what it tells the user when the dialog is cancelled, the path is empty, the write fails, or building the report throws.

Today `PlatformaWin32::Komunikat` calls `MessageBoxW` with `GetActiveWindow()` as the owner. `DialogZapisu` turns the "Opis|*.a" filter into a double-nul-terminated list, sizes the file buffer to 32768 characters, and runs `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT`, `OFN_EXPLORER` and related flags. To stay Windows-neutral, the interface carries the owner as a `std::uintptr_t` inside `ParametryZapisu` and defines its own `flagi_komunikatu` numbers that mirror `MB_*`. `SymulowanaMaszyna` records both calls and returns canned answers. So window tests must check UI prompts through the machine fake, and the owner goes through an integer cast.

I want to take `Komunikat`, `DialogZapisu`, `ParametryZapisu`, `flagi_komunikatu` and the `<commdlg.h>` include out of the platform side entirely. Both implementations, the fake's recorders and its header comment lose them too. The windows layer gets its own dialog seam, probably reached through the windows fixture. Then a test can compare the owner directly against a window handle and compare flags as `UINT` built from `MB_OK | MB_ICONERROR`. The filter conversion, the buffer size and the flag set have to move over unchanged, or the real dialog will behave differently. Every caller of the old methods and every test reading `m.komunikaty` has to switch, and I still need to look for remaining users of the `flagi_komunikatu` constants.

The report test should pin down five cases, and each one should show exactly one dialog call. The owner should be the results window, with the suggested name "Raport_probieratora_2016-03-14.txt" and filter index 1. A cancel or an empty path should produce no write and no message. A good path should produce one file and an information box that quotes the path. A path containing "%" shows that the path is not treated as a format string. A failed write, or an exception while building, should give the exclamation box "Utworzenie raportu nie powiodło się." and write nothing.